When a burn is started with a track queued for normalization, the normalizer opens its own MP3-to-WAV converter window. Nothing exercises that window from the burn button, so regressions could go unnoticed. It should convert an MP3 and a WAV into WAV files, and the convert button should be reachable by keyboard even though it sits below the visible area. "&Cancel" should end the window and abort the burn. Cancelling mid-conversion should leave an existing target untouched with no leftover temporary files. Afterwards the main window and playlist should be as they were.

Today the burn tests set up a playlist, call `NormalizeQueFile1Click` on the selected row and click `FlatButton4`, then check that the burn did not start and that nothing was left in the work path. The converter that the normalizer opens as a modal `Tmp3towavx` is never driven from that path. Its conversion, its cancel handling and the way the main window comes back afterwards are therefore untested from the place users actually reach it.

The window is modal and runs its own event loop, so a test cannot simply call into it after the click. I want a timer-driven step function, like the `Stepper` used by the MP3 tools tests, that polls `QApplication::activeModalWidget()` every few milliseconds and acts once the window is active. I need to check whether this file already has such a helper or needs one. I also need `<QTest>` for key and mouse clicks and `qWaitForWindowActive`. Showing `w` and waiting until it is active matters, because the modal window has to be the active window before focus and key events mean anything.

The keyboard route is deliberate. The window lays `btnConvert` out below its visible area, with its top at or beyond `height()`, so a mouse click at its geometry would not be what a user can do. Instead I put focus on `Button4` ("&Cancel") and press Tab up to four times until `btnConvert` has focus, then press Space. I record both that the keys reached it and that it lay below the visible area, so the test states the layout it relies on. The file dialogs are replaced through `OpenDialog` and `SaveDialog`, indexed by how many conversions have run.

Between steps the test has to wait for `Trigger.Running()` to go false and for `btnConvert` to be enabled again. Before the second conversion, the first output must also exist, because the second source is the WAV written by the first. After two conversions, a click on `Button4` ends the window. The checks then pin the content exactly. The first output's data chunk must be 44,100 Hz stereo and must match `mpg123 -s` byte for byte. The WAV-to-WAV result must equal its source. The output directory, listed with hidden files included, must hold only the two WAVs, which catches any stray temporary file. `FBurnAborted` must be set, no burn may have started, and the playlist must still hold the one original track.

The second test covers cancelling while work is in progress. The target `kept.wav` already holds "old", so the overwrite question is scripted to answer Yes. After Space on `btnConvert`, I check that the trigger is running and the button is disabled, and then click `Button4` at once. Afterwards the target must still read "old", and only `kept.wav` may match "kept" in the directory, again including hidden files. The burn must be aborted, and the main window must be visible and enabled.

Each step returns true to stop polling once it has acted for the last time. It also returns true early if the keyboard route fails, so a broken focus chain ends in a clear `reachedByKeys` failure rather than a hang.